Today the tagger only reads running text and only writes the word_TAG text format. Users who already have a tokenized corpus, in CoNLL-U or in vertical (one token per line) form, cannot feed it in without losing their sentence boundaries. They also cannot get anything but the text format out. The run settings should honour the chosen input and output formats for each file, and output files should carry the matching extension. If a byte cannot be written in the chosen output, the user should be warned, naming the file and saying how many bytes were affected.

Right now TagInput takes a bare LineStream pointer and an optional line count, and it always wraps them in a TextSource. When settings.Splitter is 1 it runs the splitter on that source. It always builds MakeTextWriter, and it hands the work to TagStreamParallel whenever a pool has more than one thread. Nothing else about the input ever reaches it: not its name, and not how many sentences a pre-cut file holds. So I can't pick a CoNLL-U or vertical reader here, I can't size progress by sentences, and I can't write a warning that names the file.

I'll bundle the input into one struct holding the lines, the name, the line count and a block count, so the call signature doesn't keep growing. In CountLines, the same counting pass also tallies runs of non-blank lines, since that is the sentence count of a cut file. A small local MakeSource switches on settings.input_format. It returns a ConlluSource or VerticalSource for those formats, and otherwise a TextSource. The splitter applies only in the text case. A failed split returns null with the error set, so TagInput can report kInputFailed just as it does today. All branches return a SentenceSource so that TagStream can consume any of them.

I'll leave the parallel path as it is. TagStreamParallel takes a TextSource and builds its own writer from WriterOptions, which is the text writer. Generalising it to other readers and writers is a bigger job than this change. So I use it only when both the input and the output format are text, and every other combination runs on the caller's thread. Given that guard, the static_cast of the source to TextSource is sound, because MakeSource only returns a TextSource for text input. The header comment has to say that a pool is used only for running text written in the text format.

The writer now comes from MakeFormatWriter for settings.output_format. I'm assuming it counts bytes it had to replace through replaced(). After a kDone end I'll warn with the input's name, the count in singular or plural, and FormatName of the output. I won't warn after a read failure, since that path returns early, or after a stop. The read-error handling stays as before, reading the status through input.lines.

Callers need updating too. TagFile passes the path, the counts and the blocks. TaggingRun's output name needs FormatExtension of the output format. The pool test now passes a name along with the lines. Tests should pin down four things. Text in and text out with a pool must still produce bytes identical to the single-threaded run. A CoNLL-U or vertical input with a pool must fall back to the serial path and match a pool-free run. Invalid bytes must give exactly one warning with the right count and format name. A splitter failure must still end the input as kInputFailed with the splitter's message.